Today a looped sound keeps playing for another whole pass whenever the program asked for it within the last 100 ms. A program asking every frame that stopped a few frames ago still gets an extra pass. The sound should end promptly once the program stops asking, at any frame rate, and its gate tests should pin that down.

Right now NextPassFollows keeps playing when there were at least kAsksToFollow asks during the pass and the last ask is no older than kFollowWindowMilliseconds, a flat 100 ms. At 16 ms a frame that is about six frames of grace, so stopping is noticeably late. I want the window to follow the program's own pace. AskAgain records the gap between its last two asks, and the window becomes twice that gap plus 10 ms of slack, capped at 100 ms. A program asking every frame stays in time. A program that misses one or two frames is cut off. A program that asks rarely never gets more than the old limit. The first ask's gap is measured from zero, so it comes out large and simply hits the cap. Since two asks are required anyway, the second ask sets a real gap.

The existing test names the old constant, which goes away, so I rewrite that part. With asks at 1000 and 1016 the window is 2×16+10 = 42 ms. Ages 41 and 42 must follow and 43 must not, which pins the bound and the `<=`. A second case uses asks 500 ms apart and checks that an ask 101 ms old is refused, proving the 100 ms cap. Timing-based tests elsewhere become stricter too, so they may need a retry when the machine stalls the asking loop.